A finished auto-annotation task that the runner keeps still holds threads. Only its worker gets joined. The concept-filter refresher, watchdog, upload pool and metrics uploader threads stay unjoined once they end, and each keeps its stack. Cancelled tasks are never joined at all. Every ended thread of a done task should be released, without ever blocking on one that still runs.

Today `join_finished_worker` does nothing until `_done` is set. After that it takes `thread_mu_` and joins the worker outright. The worker ends right after it marks the task done, so that join is short, but it is still a blocking join. The components the worker started are left alone: the refresher, the watchdog, the `executor` pool with its consumer and workers, and the metrics uploader. A stop without waiting, or a stop whose wait timed out, leaves those threads ended but unjoined. `_join_finished_task_workers` also only walks `auto_annotation_tasks` and never `_cancelled_tasks`.

I'll give each component a `try_join` that never waits. It try-locks its own mutex (the worker pool takes its lock outright), because a waiting stop that holds the lock is already joining. It then joins only a thread whose body has finished. The task method calls every one of these regardless of what the others return, and only when all succeed does it set an atomic `threads_joined_`, so later calls return at once. A blocking join is not an option: an upload hung on a platform that does not answer would stall the runner while it holds its task lock. The worker's join becomes a try-join too, which `NamedThread` needs to provide. Both the interface and the runner loop get renamed, and the loop also covers cancelled tasks. Tests should pin down that a still-running upload never blocks the call, that a later call joins it once it ends, that a concurrent waiting stop is not contended, and that the flag stays false until every thread is joined.